The transaction engine header only declares a thin skeleton. It has a plain integer send counter and a forward-declared receipt store. Nothing is declared for the link itself: sending with retry copies and a watchdog, receiving and dispatching replies for the three device dialects, writing confirmed receipt steps to the database, the start-up check, or checking articles against the device memory. The device-memory windows also have no way to send their commands or get their replies through the engine. The engine needs to become the complete reply-driven sequencer the rest of the program relies on, including clearing model 4 article totals and running fiscal reports.

Today the header gives the engine a small public surface backed by almost no state. The send counter is a bare int, m_sendSeq, starting at 1. There is no receiver, no write queue, no watchdog, and no retry copies. ReceiptStore is only forward-declared. setMirror just stores the pointer, and setRetailScreenOpen is an inline setter of m_ekranKaseOtvoren. The public methods for receipts, status, drawer and display promise behaviour that this declaration cannot back. It has nowhere to keep the step index, the pending follow-ups, or the flags that say which command is in flight.

I am declaring the full private interface in six groups. Sending covers send, writeOut/pumpWrites with a deque of pause-and-bytes pairs so writes keep their order, the watchdog, and three retry copies. Receiving covers processBytes, a prologue, and one dispatch per dialect: A, B, and C for model 4, with its Family4Ack helpers. Receipt steps get confirmedStep, key, writeStep, runWrite, completion and recovery. ReceiptStore becomes a by-value member, so its header has to be included. ReplyReceiver and SendSequence are included for the same reason. DeviceCommands and MemoryCommands are forward-declared because they are only returned by value from private helpers. ReplyParser::Family4Ack is declared in its namespace, as its parser is only needed in the implementation.

The counter moves into a SendSequence, and sendSeq() now returns quint32. Callers comparing or formatting it as int need a look. I build command objects from m_link and m_seq on demand instead of holding them. That way a link setting change is picked up without re-wiring anything.

The device-memory windows (article sync, code lists) need the same watchdog and retry path as receipts. So I add sendService, which routes through send. I could let those windows talk to the wire directly, but then two writers would interleave, and the reply prologue would not run. Replies go the other way through a small abstract ServiceReplyHandler that the engine consults. If the handler claims a frame, the engine runs its prologue and leaves the frame alone. An interface keeps the engine free of the windows' headers. setMirror gains an optional path, defaulting to the mirror's own file name when empty, so saveMirror knows where to write.

Edge cases drive much of the state. Bytes that arrive while a prompt or handler is open must wait in m_pendingBytes. A PromptGuard counts depth so that nested dialogs are handled. The watchdog can fire during dispatch, so it is deferred. setRetailScreenOpen moves out of line because closing the retail screen outside restaurant mode must also clear m_racunUToku. Model 4 completes a receipt only from the status that follows a confirmed Kraj, which m_closingAwaited tracks. The drawer and display actions after a receipt run only once the device has printed it. Reports need their own follow-up flags. I also add IsprazniTotal and Izvestaj publicly for model 4.

Tests should pin down several behaviours. A command with an error shows a notice and writes nothing. Writes with pauses come out in order. Each accepted step reply advances exactly one step and commits one all-or-nothing write, and a failed write leaves the receipt unfinished. Service frames claimed by the handler bypass the sequencer. Closing the retail screen outside restaurant mode ends the receipt in progress. Model 4 completes a receipt only on the status after Kraj.